The header comment explaining how the stream choice is made no longer says clearly which slices get counted exactly. It says "the best plain slice and its neighbours", but not which neighbours, that the exact counting runs as one pass for all plain slices and one for the run-length ones, or what that costs next to sampling and coding. The file also carries a histogram method and a thin threading wrapper that add nothing. I want the comment to describe the selection and its cost accurately, and the file to have no dead or redundant helpers. Behaviour and results must stay the same.

The header comment sets out the whole strategy. A sample is modelled, and the model names a best plain slice and a best candidate overall. Then a few layouts are counted exactly over the whole array, and the smallest wins. For the exact set it says "the best plain slice and its neighbours" and, for run-length, "that stream with its slice and neighbours". That wording is vague. It is meant to say that a neighbour slice is counted only when the model puts it close to the best, within 0.5%, not that the adjacent slices always are. I need to confirm that against the code that fills `want` before I write the 0.5% figure in. The comment should describe what the code does, not the other way round.

The comment also says nothing about cost, and that matters to anyone deciding whether the exact pass is worth it. Looking at `choose`, the plain exact count is one call to `plain_rows_exact` per task, with all wanted slices passed together through `want.data()` and `ns`. The run-length path also passes all wanted slices together, but calls `run_block_exact` once per row within each task. So "one pass for all plain slices, and one for the run-length ones" is accurate. I also want to state the rough proportions: the sample is about 6% of the data, and the exact plain pass is about a third of a coding pass. Those figures belong in the comment only if they match the sampling parameters and what I know of the coder. I'll recheck that the stride and spans really give roughly that fraction. The guarantee that follows stays as it is: the choice is never larger than the slice-5 plain stream with row blocks, and the tie order is unchanged.

`Hist::add` looks unused. Sampling fills the histograms in some other way, probably by indexing `c` directly or merging partials. I'll grep for callers before deleting it, and leave `clear` and `merge` alone. Dead code in a file where a comment promises exact sizes only invites someone to mistake it for the live path.

`parallel` is a one-line template that forwards to `run_tasks` with the same arguments. Its comment says it threads "where the data are large enough to pay", but the wrapper itself decides nothing; any such decision lives in `run_tasks` or in the callers that clamp `tasks` with `std::min`. That comment misleads, so the wrapper should go, and its three call sites (the plain exact rows, the run-length exact rows, and the sample spans) should call `run_tasks` directly. I could keep the wrapper and fix its comment instead, but an indirection that adds nothing is worse than none. I need to make sure nothing else in the file or its headers uses `parallel`.

Nothing here should change output. A test should pin that down. The `zeb_stream_choice` fields, especially `stream_size` and the chosen slice, should be identical before and after across thread counts, including a single thread and more threads than rows. Each chosen `stream_size` should still equal what `zeb_encode` produces for that layout.